SETUP.LST files written on the old Windows system use the Windows-1252 code page, not UTF-8. Today an accented program name or file name, such as "Peón", comes through as raw single bytes. The name is then shown wrong, and it never matches the UTF-8 file name of the same file on disk. Lists in the Windows code page should be understood, and lists already in UTF-8 should be read as before. The parser should also return either a list or an error message for any input at all, and never crash.

Right now ReadSetupList slurps the file into a string through an ostringstream and hands the bytes straight to ParseSetupList. Nothing looks at the encoding. A Windows-1252 byte like 0xF3 ends up in ProgramName and in the WorkList entries unchanged. That gives invalid UTF-8 in the UI, and the F lines name files that don't exist under the UTF-8 names on a Linux disk.

I'll handle this at the read boundary rather than inside the parser. ParseSetupList takes a string_view and stays encoding-agnostic, so tests can feed it raw text. ReadSetupList gets a check: if the whole text is well-formed UTF-8, keep it; otherwise convert it from Windows-1252 using the code page helper in platform/codepage.h (Cp1252ToUtf8). A Windows-1252 text that happens to be valid UTF-8 is unlikely in practice, so sniffing the whole file is reasonable. The validator is a small local function. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires enough following bytes, each matching 10xxxxxx. It does not reject overlongs after 0xE0 or surrogates, which is fine for this heuristic. The header comment on ReadSetupList should mention the fallback. The other folder files now include the codepage header too, and EqualNoCase moves out of folders, so its callers need a look.

Tests should cover three things. First, a CRLF Windows-1252 list should come out as UTF-8 in both ProgramName and the F entry. Second, a UTF-8 list should stay as it is. Third, a seeded pseudo-random fuzz of keywords and stray bytes through ParseSetupList: any success must carry a nonempty ProgramName and no empty WorkList entries.